The form tests check refusal messages by comparing label text with strings that spell out the no-break space between each figure and its unit (for example "160\u00A0°C"). That detail is hard to read in the expectations and easy to break when a message is reworded or a new unit is added, and only some tests handle it. The tests should read labels the way a user does, with a no-break space counted as an ordinary space, so expectations can be written in plain text. One test should still confirm that a wrapped message keeps each figure with its unit.

Right now `outcome` in this test collects the visible labels coloured Qt::red into the message column and those coloured Qt::darkRed into the empty-fields column, using `label->text()` unchanged. The refusal messages put a no-break space between a figure and its unit, so every row in `kRows` that expects "Недопустимые входные данные" has to write `\u00A0` before "°C", "м³/ч" or "бар" in both the typed value and the allowed range. The decimal-comma test later in the file does the same in its two-line QStringLiteral. The result is that these expectations mix what the user reads with a typographic detail meant for line wrapping.

The cause is not in this file. Every test helper that reads a QLabel, save the drive test's, returns the raw text. In the shared form reader, `changeNotes`, `visibleLabel` and `read` all call `label->text()`. One drive test already handles it by replacing 0x00A0 on the joined string afterwards, and other tests compare the temperature hints raw. The handling is inconsistent, and each new message with a unit would need its own `\u00A0` in the expectations.

I want one small inline helper in the shared test utilities, next to `itemTexts` and `itemData`, that returns a label's text with no-break spaces turned into ordinary spaces. I considered making `outcome` replace the characters on its joined result, the way the drive test does. That would fix only this file and leave `changeNotes` and the selection reader as they are. Changing the expected strings while leaving the readers raw goes the wrong way, because a comparison against plain spaces would then fail. So the readers normalise, and the expectations lose their escapes. The helper takes a `const QLabel*`, which means the utilities header needs `<QLabel>`. The result cells in the other form test are read through `property("text")` on general widgets, not QLabels, so that `shown` helper does the same replacement inline instead of calling the helper.

After that, this file needs `outcome` to use the helper for both the red and dark-red labels, and every expectation with a unit to be rewritten with plain spaces: the `kRows` entries for water above boiling, nine-digit flow, negative gauge pressure, the regulator Tпод case, air below its tables and superheated steam below saturation, plus the decimal-comma comparison. Rows that expect no message or only "Пустые поля" do not change. Change notes come through `formreader::changeNotes`, which switches over too, so the third column is also normalised. In the drive test, the replace on the joined string becomes redundant for the label parts but still applies to the combo texts, so I leave it in place.

There is one edge case to watch. If no-break spaces vanish from every reading, the tests stop guarding the reason they exist, which is to keep a figure on the same line as its unit when a message wraps. The wrap test that looks for the "2.5 МПа" message should find the label through the normalised text, then assert on the raw `text()` that it still contains "2.5\u00A0МПа", along with `wordWrap()`. That way a change that drops the no-break spaces still fails one deliberate check and not dozens of incidental ones.

For the tests, the rewritten rows should pass with plain spaces under both the default locale and the decimal-comma locale scope. The hint comparisons in the other form test should go through the helper, and their expected strings with plain "°C" should match. The one raw assertion should pin the no-break space in the wrapped message. I should also look for any other test that still reads label text raw and compares it with text containing a unit.